When a host's places are all taken by claims (viewers' streams that can run for hours), queued downloads to that host never start and run out of time in the queue. Claims should still count toward the host, but at least one queued transfer must always be able to run beside them.

Right now `dispatch` picks the first queued item whose lane has room and whose host is below the lane's `perHost`. The host's running count includes claims. So two viewer claims on a host fill it, and nothing queued for that host can start until a viewer leaves. Since streams can last hours, the work simply expires. My fix is to note whether every running slot on the host is a claim (`h.running == h.claims`). When that holds, I let queued work through even past `perHost`, as long as the lane's total has room. Once one queued item is running, that condition is false, so only one extra runs beside the claims, and another claim does not change this. I prefer this to dropping claims from the count entirely, because they should still limit hosts that also have normal traffic.

Tests that used two claims to make a host look busy now need a claim plus a running queued item that holds its place. A new test should check these points. With two claims, two queued items give exactly one started item, and the host's running count is three. A third claim still lets nothing more start. After one release, the second item starts.